Loading a large book spends too long on the check that refuses files with control bytes. The check relies on the compiler turning a plain byte loop into vector code, which not every build does. It should stay cheap everywhere and still flag exactly the bytes below 0x20.

Today `CheckControlBytes` takes the whole `content` and counts bytes below 0x20 other than '\r' and '\n', with no early exit, hoping the loop becomes vector code. Only when that count is non-zero does it walk `lines` with `book_lines::HasControlByte` to name the first bad line. Where the compiler does not vectorize, that first pass is a byte-at-a-time loop over the whole file. Instead of depending on the optimizer, I'll test each line eight bytes at a time. I read each word with `memcpy` because the reads may be unaligned, and `(word - 0x20…20) & ~word & 0x80…80` is non-zero exactly when some byte in the word is below 0x20. A scalar tail handles the bytes left over. Because the test works per line, the content argument goes away, along with the line-break exclusion. That probably holds only if `SplitLines` keeps breaks out of the views, which needs a look. The declaration, its comment and the call in `LoadFromBytes` change to match.

The risky spots are the word/tail boundary and false alarms. High bytes such as Cyrillic 0xE0, and also 0x80, 0xA0 and 0xFF, have the top bit set, so `~word` clears them. The value 0x20 itself must not be flagged. A test should sweep line lengths from 1 to 17 and every position in the line. It should use boundary bytes 0x00, 0x09, 0x1F, 0x20 and 0x7F plus the high ones, and expect a failure only below 0x20, with `LineNumber` pointing at the right line.